The adjustment log list can hold thousands of adjustments. Today the screen can only read them by stepping recordset 60 one row at a time through Adjustment(), and each row is copied out. Filling or re-sorting a large list is therefore slow. The wrapper should hand out every adjustment in the recordset's current order, read by row number, with no per-row copy. What it hands out must stay as it was after later selects or sorts.

Right now the wrapper keeps recordset 60 as ReviewRows<AdjLogAdjustment>. SelectAdjustments resets it with the list AdjLogStatements::Adjustments returns. SortAdjustments then sorts those full structs in place with Before, which compares slope or intercept and breaks ties on AdjHistID. The list can only reach the rows through Adjustment(), one copy at a time. Handing out the ReviewRows itself won't work, because the next select or sort mutates it.

My plan is to read the adjustments into a compact, immutable block held by shared_ptr, using the kits AdjLogRows header. The ReviewRows then only holds qint32 places into that block. That way sorting, FindAdjustment and stepping move only integers. The new Adjustments() can pair the current block with a snapshot of the order, and stays valid whatever the wrapper does next. Blocks come from RecycledBlocks so their storage gets reused. The statement changes to fill an empty block rather than return a QList.

The new rows are read before the old ones are dropped, so a failed read leaves the recordset as it was. ClearAdjustments must also swap in a fresh empty block, or the stale one keeps its rows alive. The order is seeded with iota from 0, giving the stored order by rising ID. Tests should cover:
- every AdjLogOrder, including the equal-value tie on ID;
- FindAdjustment after a sort;
- a list taken before a reselect or sort keeping its rows and order;
- a throwing read leaving the previous selection intact.